The target bar and the status bar each decide on their own whether a mobile looks poisoned. Each keeps its own copy of the poison flag bit and the status key. Each also defines its own copy of the status-request type number, and other gump code and the test stage do the same. These copies can drift apart, so one window could show a mobile as poisoned while another does not. I want one shared poison rule used by both bars, and one shared status-bar request value. The visible behaviour should not change.

Today the target gump's anonymous namespace holds an isPoisoned helper. It treats a mobile as poisoned when bit 0x04 of its flags is set, or when its statusFlags map has a non-zero value under key 1. drawFace uses it to pick kPoisonedFillHue over kFillHue. The status bar file has its own constants for the same bit and key, and hitsLookOf tests them as hasKey(key) or the flag. I should check that hasKey means the same as "present and non-zero" before I merge the two. Both files, the paperdoll opener and the test stage also each define kStatusRequest = 4 for the 0x34 request.

I plan to move the rule out of the anonymous namespace and make it a public function, showsPoisoned, declared in the target gump header. I keep the two magic numbers local to the function, so nothing else can read the raw bit and key in a different way. The status bar then calls showsPoisoned in hitsLookOf. The yellow check stays local, because only that file uses it. For the request type, each file uses a single kStatusBarRequest instead of its own copy. The test stage code refers to it as StageWorld::kStatusBarRequest, so it probably lives on StageWorld or a shared header. I still need to confirm where it is declared and that its value stays 4. The status bar file also renames its text font and hue constants, and drops its local artSizeOf for the shared painters header, so the names don't clash.

Tests should check that a mobile with only flag 0x04 set shows poisoned, and that a mobile with only a non-zero statusFlags value under key 1 also shows poisoned. A zero value under key 1 should not count. Poisoned should win over yellow in hitsLookOf. The stage should still answer 0x34 requests of type 4.